UNIQUE checks in the VM refuse any insert whose key bytes share a prefix with a stored index entry. That is wrong for integers beyond 2^53. Such integers can encode to the same key bytes without being equal. Today the check reports a false UNIQUE constraint failure for pairs like 2^53 and 2^53+1. The probes should follow the collision rule in catalog/unique.h: a conflict needs equal key bytes and also equal values. Where the bytes don't decide it, the stored row's values must be read. A statement that writes many rows should still keep its instructions compact.

At present IdxInsertUnique and IdxConflictJump carry only a cursor, the key and prefix registers, a column name for the insert and, for the jump, a target. The VM answers both with IndexBTree::contains_prefix. So a prefix match counts as a conflict. That is right for most values, but integers past 2^53 share key bytes with their neighbours. In that case a byte match is only a candidate, and the real values must be compared.

The VM already has catalog::key_bytes_decide and catalog::unique_collisions. Those need two things. One is the new key's values in registers. The other is where to read each stored row's columns: a table cursor plus a position in the record per key value, or catalog::kRowidColumn for the rowid. I add a `values` register operand to both probe ops.

I could also embed the column list in each op. But a multi-row INSERT emits one probe per unique index per row. Repeating a vector in every instruction bloats the program. So I keep one StoredKey per unique index in a new Program::stored_keys, and the ops carry only its index `stored`. StoredKey gets a defaulted operator==, probably because Program comparisons or tests expect it. The op table gets a comment pointing at catalog/unique.h for the rule. The VM must treat an out-of-range `stored` as an operand fault.

Elsewhere, plan_indexes needs the TableDef so it can register a StoredKey for each unique index via catalog::key_columns. Probe emission must pass `values` and `stored`. The probe has to see rows as this run has changed them, including deferred rewrites. Otherwise an UPDATE's own queued records are misread. That is the VM side, and I still need to check that every caller of plan_indexes is updated.

The tests should pin down these cases:
- 2^53 against 2^53+1 in both orders, and -2^53 against -2^53-1: no conflict.
- 2^53+1 against itself: a conflict.
- 2^53+1 against the real 0x1p53, in both directions: a conflict.
- The old cases (NULLs alike, Int 1 and Real 1.0 alike) still behave as before.
- An index entry whose row is missing is an error, not a silent pass.